When `serve --port` gets a bad value, such as a word or a number above 65535, the user sees CLI11's generic validator report. Other number options in the tool should fail the same way, so the port option should give a one-line message that says a port number is expected.

Today `serve` registers `--port` straight on the `CLI::App` with `CLI::Range(0, 65535)`. A rejected value therefore comes back as CLI11's own wording. The other commands that take numbers are moving to a shared number-option description: a name, a meaning, a minimum, a maximum and any choices. A helper registers the option from that description and transforms the text through a validator. That validator fails the command with the option's one-line message. I'll describe the port the same way: meaning "a port number", bounds 0 and 65535, no choices. I'll add a comment that 0 asks the system for any free port, so nobody tightens the minimum to 1 later. Leaving the Range check as it is would keep `serve` the one command with a different error style.

`request->port` is an `int`, so the stated requirement that the number fit in the target type holds. The help description stays the same. A test should pin down that 0 and 65535 are accepted, and that 65536, -1 and non-numeric text fail with the new one-line message rather than CLI11's report.